Reading a file whole has no size limit. If a description file is huge, or a path points at a pipe or device that never ends, the reader keeps doubling its buffer until memory runs out or the size arithmetic overflows. Callers need to pass a byte limit, and reading should stop with a clear error naming the path and the limit once the content is known to exceed it. This matters because descriptions have a maximum size, and an oversized or endless input should fail quickly and predictably instead of exhausting the process.

Today ReadWholeFile opens the path and sizes a mapped block. For a regular file with a nonzero st_size it uses st_size + 1. Otherwise it starts at 1 << 16. When the block fills, it allocates one twice as big, copies into it and keeps reading. The only stop is when capacity passes SIZE_MAX / 2, and that case shows up as an allocation failure, not as "too long". Nothing ties the growth to how large a description may actually be, so an endless source can use up all memory first.

I'll add a max_bytes parameter and cap every allocation at most = max_bytes + 1. I guard that addition so SIZE_MAX doesn't wrap. The extra byte is how the same trick proves a file is too long: if the block reaches most and fills completely, there is more data than allowed. A regular file whose st_size already exceeds max_bytes fails before anything is allocated. Growth doubles as before but clamps to most, and reaching it is the signal to quit. I prefer this to reading everything and checking the length afterward, because that still does the unbounded allocation we want to avoid. The initial 1 << 16 also has to be clamped to most, or a tiny limit would still allocate 64 KiB and, worse, never hit the capacity == most check. Both error paths close fd before returning, and share one message: "read <path>: longer than N bytes, the most a description may hold".

Callers must now pass the limit, so the declaration and every call site need updating. Tests should cover: a file of exactly max_bytes succeeds, one byte more fails with that message, a pipe longer than the limit fails without reading forever, max_bytes = 0 behaves, and a file that grows past its st_size during the read is caught at the cap.